Refreshing the sales ABC group gadget with a Periodo outside its list of periods currently stops the refresh every time, even when dates from an earlier refresh are still there. It should go on with those dates. It should stop with a message naming Periodo only when there is no period at all yet, on the first refresh.

Today, before AtualizaDatas runs, TABCGrupos::AtualizarGadget calls VerificaPeriodo from TGadgetABC. That call checks Periodo against the fixed range 0 to 4 and raises cfg::ValorInvalido for any other whole number. The bound is written per gadget: TTendenciaVendas uses 0 to 7. So the check tests the number itself, when the real question is whether the dates exist. An out-of-range period leaves the dates as they were. Only the first refresh, where the dates are empty, really lacks a period. I will remove VerificaPeriodo, drop it from TGadgetABC, and call the shared cfg::VerificaDatasDoPeriodo right after AtualizaDatas. It raises when DataInicial or DataFinal is empty. The other ABC gadgets and the IndiceDe callers change the same way.

The new check still comes before MostraPeriodo and before TipoDeLucro is read, so no statement runs with an empty date. A Periodo that is not a whole number still fails inside AtualizaDatas with brfmt::ConversionError. Tests should pin down three things. First, an out-of-range Periodo on the first refresh raises ValorInvalido naming Periodo. Second, the same Periodo after a valid refresh goes on with the earlier dates. Third, a valid period still refreshes normally.